When a host sends a normalised parameter value outside 0..1, or NaN, the VST3 plug-in's normalised-to-plain conversion passes it straight to the SDK. For the preset list parameter, the SDK turns that into an integer step without any range check. Out-of-range values should land on the nearest end of the range. NaN should map to the low end. This applies to ordinary parameters and to the preset list alike.

Right now IPlugVST3::normalizedParamToPlain just forwards the host's value to EditController::normalizedParamToPlain. For a plain parameter like kGain, the result probably depends on whatever that parameter's own conversion does with extreme inputs. For the preset list, which is an SDK list parameter, the value is turned into a step index with no bounds check. A value of 1e300, a negative value or NaN therefore gives a step that doesn't exist. I'll clamp the input with Clamp01 before handing it to the base class. Doing it once here covers every parameter type, so I don't have to patch each parameter class. I need to check that Clamp01 sends NaN to 0.

The tests should pin the ends down. kGain at 7.0 should give 100, and at -1e300 it should give 0. The preset tag, with 5 presets, spans steps 0..5, so 1e300 should give 5.0, and both -1e300 and NaN should give 0.0.